Setup code formats a few strings, such as the Excel add-in's numbered OPEN value names and the Russian "application is running" message, with the C runtime's snprintf. The Windows build should format them the way the system's own wsprintfA does, with its 1,024-byte output cap. The model machine's desktop needs a matching call so tests see the same text and length.

The platform seam already stands between setup code and the system: MessageBox, the font resource calls and the rest each get a Windows implementation and a model-machine implementation. Formatting is the gap. Callers use std::snprintf directly, so the model cannot mirror the system's wsprintfA. I am adding wsprintf to the seam. The Windows side forwards to wvsprintfA. The model side formats with vsnprintf into a 1,024-byte local buffer, copies at most 1,023 characters plus the NUL into the caller's buffer, and returns the count. On a negative vsnprintf result it returns 0 and writes nothing. I could have kept a size parameter, but the real call takes none, so the header has to say the caller's buffer must hold what the format can produce.

Callers lose their own bounds. OpenName in the Excel add-in code now refuses any size under 16 bytes for a numbered name, the length of "OPEN-2147483648" with its NUL, and then formats. The running-application message relies on its earlier length check, which probably still needs a look. Tests should pin down truncation at 1,023 characters, the return value, and OpenName's rejection of small buffers.